The static helpers that find the topmost progress overlay on a view pass over overlays that are fading out, but not ones set to hide themselves after a delay, such as a notice. That lets a caller hide or restyle a notice before its time is up. The helpers should pass over both.

Today the header says the static helpers find the overlay added last to a view, passing over those already on their way out. In practice that means only overlays already fading out. An overlay scheduled to hide itself after a delay, which is probably how a notice is shown, still counts as topmost. So hideTopmostOverlayOnView can take down a notice early, and a caller reaching for topmostOverlayOnView to reuse the current overlay can end up with one about to vanish. I want both helpers to skip any overlay that will not stay until someone hides it. I'm keeping overlaysOnView as it is, listing every overlay including those fading out, so callers can still see everything on the view.

In the implementation, the check that skips fading-out overlays has to also skip overlays with a pending delayed hide. That probably needs a flag set when the delayed hide is scheduled, and the flag must survive until the overlay leaves its view. Hiding a delayed overlay explicitly should probably still work through the instance itself. I'll update the class comment to say a notice keeps its whole time, and the comment on topmostOverlayOnView to say it returns the overlay added last that stays until it is hidden. Tests should pin two things down. First, with a persistent overlay under a delayed one, topmostOverlayOnView returns the persistent one and hideTopmostOverlayOnView hides it, leaving the notice showing. Second, with only a delayed overlay on the view, topmostOverlayOnView returns none and hideTopmostOverlayOnView returns false.